Today a scan that has a state file ends 30 ms after every known device has answered. A new device that answers a little later is silently missed. Unrelated ICMP on the segment, such as pings at this host, also keeps the quiet timer running and can stretch every scan. The early end should be something the user asks for with --known-end. Scan length should depend only on device answers.

At present, ScanOnce calls SetExpectedDevices whenever m_store.HasFile() is true. Every --state user therefore gets the early end. The engine used to cut the collection off after kKnownGrace once every expected device had answered. That choice trades completeness for speed, and the user never agreed to it. I want it opt-in. The session reads options.knownEnd into a new m_knownEnd member, which the header also has to declare. ScanOnce then sets expected devices only when that flag is on. I keep the store's Known() list as the source. On the engine side the fixed grace goes away, and the adaptive end's quiet time ends the scan once every expected device has answered. That fits the new usage text saying --known-end ends the scan "as --adaptive-end would".

Separately, in Attach I call SetQuietFromAnswers(true). The quiet time then runs from the last device answer, or from the request before the first one, and not from any packet. The --wait help text needs to say that other ICMP does not count. Tests should check three things. A state file alone no longer shortens a scan. --known-end does shorten it. A burst of unrelated ICMP after the last answer does not delay the end past the wait.